The printer state's members are listed by hand in several places: the JSON conversion, the list of stored sections, and the flags section, whose compare, save, restore and copy each repeat the same five fields. Adding or renaming a member means touching all of them, and they can drift apart without anyone noticing. The document's state is a bare character with codes scattered through the code, and the last reduction's record is held as generic JSON. The state should be described once, the document state should be a proper type, and the stored reduction record should come back exactly as it was saved.

Today the state file converts `State` to and from JSON by naming every member. It builds the sections from a fixed list of `memberSection<&State::...>` entries, and it has two special cases. `documentSection` stores the document as a two-element array of record and state character, and it restores `s.doc.state` from the first character or '0'. `flagsSection` writes a five-entry CBOR map of `gt`, `reducedDate`, `dst`, `drawerOpen` and `clockOffset`, and then repeats those same names in `sameFlags`, in the restore and in the copy. Each section's restore takes an already decoded `nlohmann::json`. `lastZ` is itself a JSON value, and it is written through a `cbor` overload for `nlohmann::json` that lives in the CBOR writer header.

I want one list of members, `ECFSIM_STATE_MEMBERS`, that takes two macros: one for members with a section of their own (type, member, name) and one for flags (type, member). Everything else expands from it: `to_json`, the section vector, and the flag map's equality, count, save, restore and copy. The map header's length becomes `0` plus one `+1` per flag, so it cannot disagree with the entries. Names like "counters" for `n` stay as the third argument, so the existing keys are kept.

The two special cases do not fit a plain member list, so I handle them with overloads instead of separate section builders. `putMember` writes an extra `docState` key next to the document in JSON. `putSection` and `takeSection` give `Document` its [record, character] layout and give `ZRecord` its stored bytes. I change the restore to take the raw CBOR bytes rather than parsed JSON, because a `ZRecord` must keep exactly what was stored, and a decoded and re-encoded JSON value is not guaranteed to give the same bytes back. It still decodes the whole thing with `fromCbor`, so malformed input fails the same way as in any other section. This also lets the writer header drop nlohmann entirely. Records there become a `recordFields` tuple that both the CBOR writer and the JSON side can walk.

Document state becomes a `DocState` enum. `docStateCode` maps its values to '1', '3', '2', '4', '5', and `None` to '0'. `docStateOf` reverses that mapping. Any character outside the table now reads back as `None`, where before it was kept as it was, and an empty stored string reads back as `None`, where before it became '0'. For `lastZ`, an empty byte string stands for none and is written as CBOR null (major 7, value 22), and a stored null is read back as empty. This mirrors what a fresh printer stores.

Other things have to move with this. The new header has to define the member list, `DocState`, `ZRecord` with its `cbor` bytes, and `zRecord` for the JSON view. `StateSection`'s restore signature changes, and its callers need a look. Any code that compared `doc.state` with character literals probably needs updating. The `from_json` that was here goes away, so whatever reads the JSON state still needs checking. `ECFSIM_NOTHING` fills the unused slot in each expansion.

Tests should round-trip every section through save and restore and compare it with the section's equality. They should check that the flags map carries exactly the flag names, with a matching count, and that the document section is a two-element array whose character matches each `DocState`. A fresh state's `lastZ` should save as CBOR null and restore as empty, and non-null reduction bytes should come back byte-for-byte. The JSON output should still carry `docState` and the old key names.